The fake directory test launches tools/fakedirectory.py with its own copy of the python-server plumbing: find the source tree, start the process, read the port, stop it, and fetch control pages. The download tests carry a second copy for tools/httpserver.py, and the two have drifted. Only the download tests honour the VEDRIX_SOURCE override for the source location, so the directory test cannot find its script when the tree sits elsewhere. I want both tests to start their helper servers and query them the same way, so fixes apply to both.

Today CFakeDirectory holds a QProcess and a port. Start runs python3 on the script under a local SourceRoot, which only ever resolves relative to __FILE__ with "../..". It reads the first line and takes the port from a "PORT " prefix. Stop terminates the process and kills it after a timeout, and Get creates a QNetworkAccessManager and waits on a QSignalSpy for up to 10000 ms. The download test does the same with its own SourceRoot, which checks VEDRIX_SOURCE first, and its own QEventLoop for control requests. That drift is the bug: a fix made in one copy never reaches the other.

I am moving this into the shared testsupport code as a small server class. It has Start(script, extra arguments), Stop, Base, Url and Get. SourceRoot moves there too, in its environment-aware form, so the directory test gains the override without its own change. I could copy the env check into this file, but that keeps the duplication that caused the problem. CFakeDirectory stays as a thin wrapper because its callers use Count, Clicks and LastSearch, and those still build their control URLs from Get unchanged. Only the shared object replaces the process and port members.

On edge cases, the shared Start places the extra arguments before "--port 0". A first line without "PORT " leaves the port at 0, so Start returns false just as the download version's explicit check did. The shared Get skips the spy wait when the reply has already finished, and it allows 20000 ms instead of 10000. The download test's Control has to build its query string itself and pass a path with the query appended. The shared file needs the network and QSignalSpy includes. A test run should show the directory and download suites still start their servers and read their counters. It should also show the directory test finding its script when VEDRIX_SOURCE points at the tree.